On Linux, a program the editor starts shown but does not wait for gets no input. Its output is not relayed to the console pane. A detached xelatex (F6, compile once) that stops at an error prompt therefore cannot be seen or answered there. It should appear live in the console pane and take the user's typed answer, like a waited tool does.

Today shellOpen starts any program as detached. Shown, it inherits the editor's output streams and has no input. Only a waited tool runs on a PtyRelay that waitFor pumps on the caller's thread. I want shown detached programs on their own pseudo-terminal, adopted by a pump the window drives from a timer (relayDetached). That creates a conflict: while a waited tool's relay is open, both pumps could take what the user types.

I will let WaitedProcess carry an opaque shared handle, inputHold, obtained from the detached consoles' holdInput. While that handle is alive, the detached pump leaves typed input alone. A shared_ptr<const void> keeps WaitedProcess from depending on that class. It defaults to empty, so hidden tools and other callers don't change. The hold has to end exactly when the relay does, after drain, so I reset it next to relay_.reset() in waitFor. Destruction of the process also releases it.

A test should pin down that a detached xelatex prompts, gets "x" through a tty, and ends only once the timer pump runs. It should also check that its prompt shows in the console pane.